Some CSS-positioned reports fail to load with error 3 ("Failed to analysis the file and split the file into pages…") even though they paginate fine by eye. A typical case is a long listing whose rows have no common vertical pitch. Each row's text sits inside its box, and a page total is in a box of its own after the last row. When the total is left out as the odd last element, its text should still count as text following the last kept row. Such a listing should then load as a single page instead of being rejected.

In `divideByMarkedText`, elements with a TOP period are not available, so each of the first `count` kept elements opens a page if text follows it. For element i the search runs from `e[i].end + 1` for up to `kTextLookBytes`, capped at `m_fileSize`. Elements with `end < 0` are skipped. Whenever `i + 1 < e.size()`, the window is also cut at `e[i + 1].start`. When the last element is dropped, `count` is smaller than `e.size()`. The last kept element is then clipped at the start of the dropped element and never reaches that element's text. In a listing whose rows hold their text inside the boxes, no kept element finds text, and the load fails with code 3.

The fix is to clip only against the next kept element, comparing `i + 1 < count` instead of `e.size()`. The last kept element then looks past the box left out behind it, still bounded by `kTextLookBytes` and the file end. I prefer this to special-casing the dropped element or reintroducing it into the split. The dropped element stays out of the page starts, and only the text-search window widens. That is the smallest change with that effect. The comment should say that the last kept element looks past an element left out behind it.

This changes results elsewhere. In `WithoutAPeriodTextBehindElementsMarksThePages`, the eighth div is now the last kept one, finds the dropped div's text, and opens a page. The expected table gains a boundary at `e[6].end + 1`, so the third page ends at `e[6].end`, and a fourth page runs up to `e[8].start`. `NoPeriodAndNoTextRaisesThree` currently builds its report with text inside the dropped box. With the wider window, the element before that box would see the text, so the test must build empty boxes to keep exercising the no-text failure.

A new test should pin down the motivating case. It generates row TOPs over about twenty pages with a pseudo-random step so no period emerges, and keeps the row count even so the appended total box is the odd one dropped. It then expects load code 0, a first content offset equal to the prologue length, and a single page from there up to the total box's start. If the window is clipped at the dropped element again, this test fails with code 3.